Two test programs each define their own do-nothing listen page view: a timed program that runs the store modes (append, new name, overwrite), and the listen end-to-end test. The two copies are nearly identical. They differ only in what happens when the page shows an error text: the timed program keeps the text, while the end-to-end test fails on it. Every change to the listen page view interface has to be made twice, and the copies can drift apart. I want one shared fake that both programs use, each keeping its current handling of error texts.

This file defines its own NullListenView subclass of ListenPageView. ReadControls and WriteControls copy a stored ListenControls, and the list, picture, layout and button calls do nothing. BrowseFolder returns 2, RunTargetRegistration returns false, and ShowErrText appends to an err_texts vector. The end-to-end test has the same class, except that its ShowErrText calls ADD_FAILURE with "storing failed: " and the text. Only the error-text behaviour differs, so I'm moving the class into a shared test header under tesseldesk::ui::testing, next to the existing view fakes.

To cover both behaviours, the shared view gets an optional on_err_text hook. The end-to-end test sets the hook to ADD_FAILURE, and the comment about only what the exit needs moves to where the widget is declared. I could have kept a small subclass in each file that overrides ShowErrText, but that would keep duplicating the boilerplate, which is what I want to get rid of. The shared view should probably still record every text in err_texts whether or not a hook is set, so anything in this program that reads them keeps working. I still need to check how RunMode and its helpers use those texts. BrowseFolder and RunTargetRegistration must keep returning 2 and false.

In this file, RunMode now builds tesseldesk::ui::testing::NullListenView. The using declarations for ListenControls, ListenListRow and ListenPageView are no longer needed, so they go. The include for the shared header goes next to view_fakes.h in both files. To check the result, both programs should build against the shared header. The end-to-end test should still fail when an error text appears, and this program should still see the texts it expects in every mode.